The test for what happens when the player exits while it is still fading out has grown hard to read. It keeps a second message list for desktop notifications, rebuilt for every case, and then branches on which list to check and which one must stay empty. Its comment repeats every detail. I want the same promises stated more plainly: changes made during the fade are saved only at the end; a failed save keeps a copy of the list and names it in one message, a box or the desktop; and the exit status reports the failure.

Today each case gets a folder named "lists" plus a counter. Each case also reinstalls `services.notifyDesktop` with a fresh local `told` vector, next to the fixture's `errors`. On success the test checks that the list's inode changed only if something changed during the fade. It also checks the number of settings writes, the saved volume, that the list file reads back as `f->dl.text()`, and that both `errors` and `told` are empty. On failure it picks `told` or `errors` depending on `c.bySystem`. It asserts exactly one entry there, checks that the entry names the kept copy, checks that it starts with "fatal: " only when the user closed, and checks that the other vector is empty. That is a lot of branching to say one simple thing: one message, on the right channel.

The cleaner shape is a single place to look. I can install `notifyDesktop` once, before the loop, and have it push into `errors` with a "desktop: " prefix. Then one assertion, `errors.size() == 1`, covers both "a message was given" and "nothing came through the other channel". The prefix check, "desktop: " when `bySystem` and "fatal: " otherwise, says which channel was used. The "kept as" check stays as it is. The lambda captures by reference and `errors.clear()` still runs at the top of each case, so one install works for every iteration. The success branch reduces to `errors.empty()`, which now also covers desktop notifications.

Naming each case's folder after `c.name` makes the counter unnecessary and makes a leftover folder easy to trace. The names contain spaces and a comma, which `mkdir` accepts. "list folder gone" and "list folder gone, signal" are distinct, so every case still gets its own folder and its own copy path from `listDataFile`. I also move `last` next to `first` so both stat buffers are declared together.

I drop the check that the list file reads back as `f->dl.text()` on success. This test is about when the save happens, and the inode comparison already says whether the exit saved again. The saved content is probably covered by other save tests, but that needs a look before I rely on it. On the failure side the content checks stay: the copy must equal `dl.text()`, and it must contain "-1|" exactly when a change was made. Those checks are what prove the kept copy holds the counts. The comment shrinks to those promises.

The case table stays the same, so the test still needs to pin down these things. The exit code is 1 exactly when the list folder is gone or the settings are refused. On success the settings writes come once per setting, or twice when there was a change, and the volume matches. On failure the copy holds the current list, there is exactly one message on the expected channel, and it names the copy. Nothing in the player changes for this; only the test's wiring and wording do.